When the archive compressor runs Java, it passes on a locale the user chose, such as zh_CN.GBK. The paths it hands Java are UTF-8, so Java reads them in the wrong charset. Java should always read those paths as UTF-8, whatever locale the user runs in.

Right now `THtmlCompress::Compress` calls a local `HasLocale` helper. It walks LC_ALL, LC_CTYPE and LANG, and the first non-empty one counts unless it is "C" or "POSIX". If the user has a real locale, it sets `ExtraEnv` to pass the user's LC_ALL back to Java, overriding the LC_ALL=C.UTF-8 that StartProcess normally gives every tool. The idea was that Java names files in the user's charset. But the paths we build are UTF-8, and names with other bytes get ASCII names, so a GBK locale makes Java misread them. Converting the paths into the user's charset would be more work and more fragile than dropping the exception. So I remove `HasLocale` and the `ExtraEnv` line and let the launcher always get C.UTF-8.

The launcher's locale test becomes a table where LC_ALL is always C.UTF-8, while LC_CTYPE and LANG are left as the user set them. In the engine safety tests, which set `Compressor = "archive"`, I add a short note. It says the fake, probably a scripted launcher on PATH, takes the place of Java there, since that is the only compressor that needs it. The GUI test now sets the archive compressor through the home config before opening the window, rather than changing `F->Config()` afterwards. Its comment drops the aside about the native compressor.